An object's composition mode is stored as a bare integer, so the code compares it against magic numbers like 0, 2 and 3 and casts it at each render call. Make the mode a typed value everywhere, including the test helper leaf. Magic numbers are easy to misread and mismatch.

Right now the blend member on LxObj is an int. The test leaf in this file assigns its constructor's mode straight into it. Its Render checks `blend == 2` to decide whether to clear the image when the visible area is empty, and it casts with static_cast<Blend> when it calls Overlay. The base class and LxGroup do the same thing: literals 0 through 4 in Accumulate, BeginCache, FindClipBase, IsClipComposition, Export and UpdateClips, plus casts at every Overlay call. I'm retyping the member as Blend so the compiler carries the meaning.

The alternative is named int constants, but that would keep the casts and still allow any int, so the enum member wins. The places where the type must stay int are archive Load/Store and the group's ParamValue get/set. Those cast explicitly so the on-disk value stays the same. Tests that assign numeric modes need casts or named enumerators. The round-trip test for the base record should confirm that the stored mode survives a reload, and the clipping-outside-image test should still clear the image.